Checking the disk changers cannot be stopped partway. Once a stop is requested, the loop still works through every remaining drive in the changer table. A stop should end the check cleanly: report it on screen, skip the drives that are left, and still write and close the changer table as it does after the last drive.

Right now checkChangers loops until changers.endOfTable(). Each drive goes through checkOneDrive, and a MessageError from it becomes a beep and a "cannot verify" warning before the loop moves on. Nothing looks for a stop request. The console's key read now returns 27 when platform::stopRequested() is nonzero, but that only ends whatever prompt is waiting. The loop itself keeps going. I plan to check stopRequested() in the while condition so no new drive starts after a stop. I also need a catch for the Stopped exception, which is probably declared in app/stop_point.h. It has to come before the MessageError handler so a stop is not reported as a failure to verify.

The handler writes a new line and "Stopped." and then breaks out. It does not rethrow, because the code after the loop still has to write and close the changer table, the same as after the last drive. I am assuming whatever checkOneDrive was in the middle of has already been undone, so this catch only reports and leaves. A test should pin down three things: a stop during one drive leaves the later drives unchecked, "Stopped." appears on screen, and the table is still written afterwards.